The merge button's handler in the main window carries the whole merge flow itself: the background run, the cancel and failure notices, the question about deleting the sources, the deletion, and refreshing the file list. That flow should live outside the window so it can be reused and tested. The window should keep only the questions and the display.

Right now but_MergeFileStart_clicked calls runInBackground with mergeFiles. It then sorts out cancelled, failed and done results. If the checkbox is ticked and the user answers Yes, it runs deleteMergedSources in a second background run, clears ctrl_listSourceFilePath, lists deletion.kept again and shows the notices. I want that sequencing moved into runMerge in the merge code. The window then hands over two things: a way to run a titled step in the background, and a callback that asks whether to delete. The step runner is a StepRunner, a std::function over a string_view title and a step. I can build it once in this file by wrapping runInBackground, so the progress box and cancel behaviour stay as they are. Exceptions captured in the worker are still rethrown there.

The tail end also needs a home. If a deletion happened, the list is refreshed with what was kept; every returned notice is then shown in order. I pass kept as a nullable pointer so "no deletion" leaves the list alone, which matches today, where the list is only touched after a confirmed delete. The include paths move from encoding/ to output/ for the temporary-file headers, and the toQString helper presumably comes from app/controls.h, which still needs a check. A test should pin down the order of notices, with the deletion notice before the done notice as before. It should also check that the list is only rebuilt when the deletion ran, and that a cancel yields the cancelled notice without asking about deletion.